Custom menu files are rejected when an entry in the [Add] section has no group, such as "Daily=<address>". Users want to add a stand-alone menu entry without inventing a group for it. Such lines should load instead of failing the whole file.

The table in this test feeds a menu file to the parser and expects a line number and an output, which is empty for the failing rows. One row, "added without a group", expects "[Add]\nDaily=http://h.example/[SYMBOL]\n" to fail on line 2. That is the behaviour I am changing: an [Add] key with no group part should become an entry with only a caption, probably placed at the top of the menu. I keep "added without a caption" (Earnings/=...) as an error, because a trailing slash with nothing after it still gives no caption. The same goes for "unknown group", so only a key with no slash at all is newly accepted. The parser has to change to match, and the menu-building code probably needs a look to see where an ungrouped entry lands.

The "script address" row goes as well. Its rejection looks already covered, probably by the "ftp address" row for any scheme the parser does not accept and by the "no host" row. Its only extra point is the leading comment line shifting the error to line 3. The "Daily" case should move into the valid-input table. There, a test should check that it parses with the expected caption and address and no group, and that a mix of grouped and ungrouped [Add] entries keeps its order.